Starting purses, bet amounts and other typed money can be far larger than an amount of money can hold. A huge or overlong leading number must never overflow on its way to money. Texts read for their leading number are never refused, so such amounts should be held exactly at the ±1,000,000,000,000 dollar limit. Amounts just under the limit must keep their exact value.

leadingNumber already holds anything beyond a double at ±leadingNumberLimit, and one existing test checks that 400 nines give Money::dollars(1'000'000'000'000). That test never goes near where Money's own units run out, about 922337203685477.5807 dollars. It also never checks the edges of the limit itself. Money is rebuilt elsewhere to refuse or saturate at its ends. So I want leadingMoney pinned directly: a number past the limit is clamped in dollars before it becomes units, and it is never converted past the int64 range. The header will carry a static_assert that the limit times unitsPerDollar stays below largestUnits, which is why clamping to the limit is enough.

The test takes a table of cases with a short, truncated trace, since some texts are 400 characters long. Exactly the limit stays the limit. Half a dollar under it keeps its half, as limit minus 5000 units. One ten-thousandth over it clamps. 922337203685478, the first whole number Money cannot hold, clamps for both signs. Trailing words, twenty nines, and a long number with a fraction all clamp. The file now needs <string> included directly.